When several processes write to the undo log at the same time, changes get lost. The window and the command-line tool share this log, and the tool can run several times in parallel. Today each process reads the index, adds its entry and writes the whole index back, so one process can overwrite another's entry. A later step can also fill in or drop the wrong entry, since it acts on whatever entry is last. Every change made by any process should end up in the log as its own entry, so that undo can take back each one.

Right now, recordBefore calls load(), appends the change with a fresh id from m_nextId, bounds the list and saves. Nothing stops another process from doing the same read-modify-write in between, and the last writer wins. recordAfter and dropLast are worse: they work on m_changes.last() in memory, with no reload. So they save an index that misses anything another process added, and "last" may not be the entry this process recorded. undoLast also loads and acts with nothing held. The fix has two parts. Processes have to take turns on the index, and each process has to remember which entry it recorded.

For turn-taking I'll give StateFile a lock method: an flock on a ".lock" file beside the index, held in a FileDescriptor until it closes. Using a separate file means the atomic rename in write() never swaps out the file we hold the lock on. recordBefore, undoLast and the after-steps each take the lock for their own critical section. I won't hold it from recordBefore until recordAfter, because the file operation runs between the two and would stall other processes. So recordBefore stores the new id in m_pendingId, clearing it first so a failed save leaves nothing pending. A private helper, lockPending, takes the lock, reloads, and finds the entry by that id. recordAfter and dropPending (renamed from dropLast, since "last" is no longer the meaning) then edit that entry, not the tail. The entry may be gone, bounded away by other writers or never saved, and then they do nothing. In dropPending I'll only delete the tag bytes after the index save succeeds, so a failed save never leaves an entry whose bytes are already gone. RenamingWorkflow::finishChange needs the new name. If the lock file can't be made, the work goes on unlocked, as before.

The test starts several tool processes at once, each setting a tag on its own file. It checks that every run exits cleanly and that undo --list shows one line per run. An undo of that many changes must then succeed.